The test sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in table rows are misaligned, and the include order differs from what the formatter produces. Running the formatter over the tree rewrites these files, so a format check flags them and unrelated edits pick up noisy whitespace churn.

I want the text-primitive tests, along with the other affected test and helper sources, to match the formatter's output exactly. The tests must check exactly the same bytes and cases as before. This is a formatting-only cleanup.

The tests are correct as they stand. They just aren't in the form clang-format produces. Several EXPECT_EQ calls with a streamed message run past what is probably a 100-column limit, for example the boundary checks in TextFind and the loop in TextReplaceRange. The row tables in TextFind and TextReplaceRange are hand-aligned differently from the formatter's column alignment. Trailing comments such as "a lone lead byte is kept" are off by a space from their neighbours. The header under test comes first, above gtest and the standard headers, but the formatter's include grouping puts it in its own block after them.

I'd rather apply the formatter's output verbatim than tweak the config to accept the hand layout. The point is that one tool run leaves the tree unchanged. Hand-tuning a few lines would just drift again. The same reasoning covers the sibling files: the commands tests, the bytes tests, the CLI process test, the file-dialog Qt test and the random_text tricky table. I'll format all of them together so the check passes as a whole. In the Qt and CLI tests the formatter also drops the blank lines separating include groups, and I accept that as is.

The delicate part is the adjacent string literals like "\xD6" "ab", "\x81" "A" and "\xA1\xA1" "12". They are split on purpose. A hex escape keeps eating hex digits, so "\xD6ab" would be a single out-of-range escape rather than D6 followed by a and b. The formatter breaks these pairs onto separate lines, one literal per line. That is ugly but still concatenation of separate literals, so the byte sequences are unchanged. I must not "tidy" them back into one literal by hand. The same applies to "c\td" after \xA1 and "b\xD6" after \xA1\xA1, since c and b are hex digits too.

Moving the header under test after gtest has a small cost. Including it first proves it compiles on its own. After the move, a missing include in primitives.hpp, commands.hpp or bytes.hpp could be hidden by <string> or <vector> arriving earlier. These headers probably include what they need, but that still needs a look, ideally with a quick standalone compile of each one.

Nothing outside formatting should move. The row tables keep their entries in the same order with the same values. The streamed failure messages stay word for word. In the tricky array in random_text, the characters and their order must stay identical, because the generator probably indexes into it. Rewrapping in columns is harmless as long as the element count stays the same.

Verification is simple. The formatter in check mode should report nothing for these files, and the whole test suite should pass exactly as before with the same test count. No new test is warranted, because no behaviour changes. The existing tables already pin down the byte sequences that the literal splitting could have disturbed. If any of the split-literal rows changed meaning, the corresponding expectation, such as the D6-takes-the-a cases, would fail and show it.